The saver test host builds its own bare host window: it registers a window class and creates a white pop-up by hand. The image tests now need a window of their own to draw a halftoned picture into and read it back. Both should get their window the same way, from one shared place, so the host and the draw test behave alike.

Right now main registers a WNDCLASSA named "VistelTestHost" with DefWindowProcA and a white brush. It then creates a WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN window at 20, 20 sized 152 by 112, and takes g_hSaverInstance from wc.hInstance. The new halftone draw test needs the same kind of visible window. So I'm declaring CreateTestWindow(x, y, cx, cy) in the image test pictures header, described as a visible top-most pop-up that handles the messages of its showing. The host keeps its position and size, and its handle is still printed to stdout. I'm not copying the registration code a second time.

Once the local WNDCLASSA is gone, the instance handle has to come from ::GetModuleHandleA(nullptr), which is where wc.hInstance came from before. The header also stops including windows.h itself while still naming HWND. I still need to check that every file including it gets the Windows types first, and that the host links the image test code. The host's top-most status and its message handling change slightly. The saver's run against the host should still pass.